Fixed-point (numeric/decimal) columns fetched through a Firebird query come back as fields with no precision set, so anything that formats, validates or copies those values has no idea how many digits the column can hold. Such fields should report the precision their storage supports.

Right now TFbQuery::BuildFields walks the column descriptions, creates each field with DefineField from name, data type and size, and sets an origin from relation and field. Nothing gives a fixed-point field a precision, even though the column description carries the Firebird SQL type that determines how many digits the value can hold. Firebird stores NUMERIC/DECIMAL as a scaled integer, so the backing SQL_SHORT, SQL_LONG or 64-bit integer sets the digit limit. I map SQL_SHORT to 4, SQL_LONG to 9 and anything else to 18, which covers the 64-bit case and keeps the expression short. That needs SQL_SHORT and SQL_LONG, so I include ibase.h.

Reading the declared precision from metadata would be more exact, but the column structure probably lacks it, and the storage width is a correct upper bound. I only do this when IsFixedType says the data type is fixed-point, so floats and integers stay unchanged. A test should pin down 4, 9 and 18 for each backing type, and check that non-fixed fields get no precision.